Service calls report their outcome as bare int status codes. There is a magic "no status" sentinel, and a refusal reason is stored apart from the code. Each task's outcome should instead carry one value that says what became of its call. That value should include the service's reason for a refusal, so callers stop decoding numbers and sentinels.

Today TaskOutcome takes a task and an int result at construction and also holds an int versionStatus for the update check. On the worker side, TaskExecuter keeps resultCode starting at noStatus (-3333). It also fills refusalReason after each run with work from QelvoxAPI::lastRefusalReason(). That is a side channel that sits apart from the code it explains. I want the QelvoxAPI calls to return a ServiceResult, so the reason travels with the result. TaskExecuter can then hold an std::optional<ServiceResult>, where none means a task whose result does not count and is applied like a success. The update check's versionStatus becomes a ServiceResult versionResult, and the run's result stays empty, so the check never changes the online look.

For TaskOutcome I drop the int result and make the constructor explicit with the task alone. Where the result is carried now probably still needs a look in the code that builds outcomes. Other callers have to move with this: RefusedProxyCredentials::note, ChangePassword, and MainWindow's proxy-refused message. Tests should pin down three things: an empty result is applied as a success, a proxy credential refusal is still recognised, and a failed update check leaves the run's result unset.